Rename the file-dialog request variable consistently. Everywhere a FileDialogSpec is built and passed to PickFile, the local is called "spec", and so is the parameter in QtPrompts::PickFile. That reads like a generic "specification" rather than what it is, a request for a file picker. Name it "request" across the dialog callers, the Qt implementation, and its test, so the code reads the same way in each place.

Today CMirvanDlg::SelectFile, CMirvanDlg::ChooseEditor and the QtPrompts PickFile test each fill a FileDialogSpec local named spec. They set filter, defExt and initialName. The two dialog callers also set fileMustExist, hideReadOnly and ownedByMainWindow. QtPrompts::PickFile takes the same name as its parameter and reads those fields to set up the QFileDialog: the owner, the file mode, the name filter, the default suffix and the initially selected file. Nothing is broken. The aim is only naming: "request" says what the object does at each call site.

I am renaming only the variable and the parameter, not the FileDialogSpec type. The type is probably used more widely, and the callers show no need to change it. The rename has to be complete in each place: every field access and the PickFile argument in SelectFile, ChooseEditor and the test, plus every use inside PickFile. Otherwise these won't compile. Behaviour stays the same, so the existing PickFile test, which checks the returned path, filters and suffix, should pass unchanged apart from the local's name.